Every skinned dialog that supplies its frame parts to the shared dialog helpers has to copy about twenty widget and picture pointers into DialogParts by hand. FrmOutput::parts() is one such long, repetitive block. When a field is missed, the frame renders wrongly without any warning. The filling of the common frame parts should be written once and shared, so each dialog only adds what is particular to it, such as a minimize button.

Right now FrmOutput::parts() builds a DialogParts by assigning each field in turn. That covers the twelve edge pictures imgTL through imgBR, imgTitleClose, imgTitleMinimize and lblTitle, plus the addresses of the close, minimize and button pixmaps. Any other dialog that uses PrepareDialog probably repeats the same block. The names match the skin's naming, so the mapping is mechanical. I will add a function template to the header, next to DialogParts. It takes any dialog type with those members and fills everything except imgTitleMinimize, which not every dialog has. Callers set that one afterwards, which is how FrmOutput will keep it. I prefer a template to a common base class because the members come from each form's generated UI fields. A base class would mean rearranging those forms, while a template only needs the names to match.

One edge case: a dialog lacking one of the members fails to compile. That is acceptable and arguably useful, and such a dialog can keep filling the struct by hand. The other dialogs' parts() methods still need a look, to see whether they can switch over too. A test should check that the returned struct points at the dialog's own widgets and pixmaps, and that imgTitleMinimize stays null unless the caller sets it.